When two windows of the program both edit the UNIFAC component database, the second save merges its own edits into what the first window already saved. Today that merge decides which component in the file "is" which component in this window by name, and otherwise by groups. That guess can pair the wrong components, so a change can be lost or a component written twice. Components are plain records of a name and groups. The merge should keep every edit either window made without guessing identities. It should warn only when the other window saved a different version under the same name.

The merge currently builds an Item for each component. Each Item carries a place in this list, a place in the file as it is now, and a Version of Unchanged, Here or There. placesThere links each stored component to the file's current contents. It first takes the earliest unclaimed entry with the same name. Failing that, it takes an entry under a name the file did not hold before whose groups are the same, on the theory that the component was renamed there. movedHere reports a reorder whenever the stored origins of this list's components are out of order.

Those rules treat a component as having an identity that survives edits, and the file cannot back that up. A rename elsewhere that happens to land on a name the file already held is read as a delete plus an add. Two components with equal groups can be swapped in the pairing. Swapping two identical records counts as a move even though the file cannot tell anything moved. I want to stop inventing identities and compare records.

My plan treats each name-and-groups pair as a record and counts its copies in three lists: the stored load, this window, and the file now. It then decides how many copies to write. If both sides kept or added copies, the larger count wins. If both sides dropped copies, the smaller wins. If one side added while the other removed, both changes apply, giving here plus there minus stored. Reordering is judged on records too, so swapping equal ones no longer counts as a move. "Kept here" then means only this: both versions are present under one name, and this window's version is the one kept. The comment on keptHereMessage is reworded to say that.

That change reaches the big table-driven test in this file, SaveAppliesItsOwnChangesToWhatAnotherWindowSaved. Several of its rows assume the identity model. In "deleted here, changed there" it expects water to vanish and be reported as kept here. Under record counting, the other window's water 16,1 is a record nobody deleted, so it probably survives. "Changed here, deleted there" and the three "apart in both" rows likewise encode pairing by name that the new rule no longer does. Patching row by row would leave a table that half describes the old model. So I'm dropping the test, and with it the <functional> include that only its Change alias needed. The simpler rows, such as additions on both sides, deletions on one side and moves here, still hold under counting, so they belong in the rewritten coverage.

The new tests should pin down the edge cases of the counting rule. They should cover duplicates of one record added on both sides, which must not double up beyond the larger count. They should cover a record deleted on one side while the other side adds another copy. They should cover a swap of two equal records, which must not be treated as a reorder. They should cover a record present only in the file's new contents, which the Tally's thereOnly count is there to track. And they should cover two versions saved under one name, which must produce the kept-here notice with that name. The check that a later save from the other window, with nothing changed there, keeps this window's edits is worth carrying over, as is the check that the file stands alone after each save.

Elsewhere, I still need to look at whoever reads DatabaseSave::keptHere, to confirm that the reworded meaning fits the notice text users see. I also need to check whether any other tests lean on the old name-then-groups pairing.